When a server's race begins on a track that someone has already dug up, the clients can each end up riding different ground. A server's session should always start from the track as freshly loaded, and the ground should stay exactly that way until the session ends. Offline play should keep working as it does today: players can still deform the terrain, and a track whose ground is untouched should not be reloaded without a reason.

Today start_session reloads the track only when nothing is loaded, when the chosen track differs from the loaded one, or when a reload was requested. If someone digs into the terrain offline and then starts a networked session on the same track, the modified ground carries over. Deformation also stays possible during the online session, so clients drift apart. I plan to treat a network session on modified terrain as a reason to reload. After the load decision I will set the terrain's locked flag from session.network, so it is set for online sessions and cleared for offline ones. The terrain_deform code probably needs a look to make sure it honours the lock and leaves modified false. I would rather reload only when the ground is actually dug up than on every network start, because clean ground is already identical for every client.

The test should start offline and check the terrain is unlocked. It then deforms the ground at (40, 40) and starts a network session. It should see load_generation go to 2, modified cleared, the height back at 0, and the terrain locked, and a second dig should leave modified false. A later offline start on the same clean track must not reload, so the generation stays 2, and it must unlock the terrain. The test needs terrain_deform.h for deform_terrain.